When I run `optivane set <id> rotation=90` (or flip), it succeeds silently. But the setting vanishes when the program exits, so a later snapshot comes out unrotated. Users should be told that this setting doesn't persist and that they should pass it to snapshot or stream with --set instead.

Today the `set` branch in Main just returns whatever WithCamera gives back, and the lambda does nothing beyond report ExitSuccess. Rotation and flip live in the camera object, not on the device, so they are gone as soon as the process ends. The exit status of 0 then misleads the user. I'll keep the status from WithCamera, go through the assignments, and for each one whose Parameter().kind is ParameterKind::Rotation or ParameterKind::Flip write a note to std::cerr, naming Parameter().name. Then I return the same status.

I'm choosing a note over failing the command, because the setting does apply within that one run and the exit code should stay unchanged. The note only makes sense after a success, so I guard on status == ExitSuccess. A failed run keeps only its error. The note goes to stderr so stdout stays clean. The CLI test should run `set <id> rotation=90` and expect status 0 plus the exact text "rotation lasts only while this program runs; give it to snapshot or stream with --set" in err. It should then keep the existing check that --set carries rotation into a snapshot.